Reading events, reading the access configuration, or setting the clock on an entry that has no live link appears to succeed today. This affects an entry reached only by flash drive, or one with no reader at all. The reader objects end such a command without an error code, so the thread treats it as done. These runs should report each such entry as failed and write no data for it, so operators are not told work happened when it did not.

Right now ReaderObjectsReader builds a MyRdrKelvara or MyRdr and starts the command whatever kind of connection the entry has. outcomeOf then copies reader.result() and connectFailed() into the ReaderOutcome. When there is no link, the reader stops without setting a code, so error.ok() is true and the function threads count the entry as a success. I plan to check connection.kind() against ReaderConnection::NoConnection before building any reader object. In readEvents, readAccess, setDateTime and updateAccess the call will then return a ReaderObjectError failure with the text "Unsupported function". I am not relying on the reader to report this, because the missing code is the whole problem. I also plan to tighten outcomeOf so that connectFailed with an ok error becomes a "No connection" error. That covers link kinds that exist but fail to connect without setting a code.

The test needs one entry with FlashBit and an address, and one with no reader. It runs KelvaraReadEventsThread, KelvaraReadAccessThread (with false) and KelvaraSetDateTimeThread over both entries. For every thread it expects state 2 for each entry and no "DONE" line in the log. At the end it checks that no data file appears for the flash entry.